When several document windows are open, dragging an item from one window's media panel onto the page of another window does the wrong thing. The drag is accepted, but no media is placed. The target page acts as if it were clicked with whatever tool it currently holds, so it may create a point or change the selection. A media drag should only be accepted by a page in the same window it came from.

Right now GraphicView::dragEnterEvent accepts any drag whose mime data has the kMediaDragFormat format, no matter where it comes from. The media panel arms the media tool on its own window's document. So when that drag is dropped on a page in another window, the drop runs that page's current tool, for example point_tool, and nothing gets placed. I could try to carry the document identity inside the mime data, but the drag's source widget already tells me which window started it. Walking the source's parentWidget chain and checking whether view->window() appears in it handles a floating panel too, because such a panel still has its window as parent. If the source is not a QWidget, for instance a null source or a drag from outside the program, I keep the current behaviour and do not refuse it.

The test has to send the QDragEnterEvent while QDrag::exec is running, because only then does event->source() report the drag's source. I can do that from a zero-delay timer that sends the event and then cancels the drag. It should compare a source inside a separate top-level widget with a source that is a child of the view. It should check that the enter event is accepted only for the second one, and that no free point appears on the page for the refused drag.